The code base still uses leftover names that are German, carry prefixes, or are capitalised inconsistently: the preview header "Drucken.h", record types like TSavedField and TVariablen, and functions such as SavePage. This makes the code harder to read and search. Give them clear English names in one consistent style, and keep the tests compiling and passing.

This test file includes "reports/preview/Drucken.h" and holds the result of pageRecords in a QList<TSavedField>. The project is dropping the T-prefixed record types and the German preview header name. In the calculation-file code, the record type is becoming SavedFieldRecord, with fields page, name and value instead of cFrame, cName and cValue. Functions such as SavePage, LoadPage, WriteEntry and ReadEntry are moving to lower camel case. The preview header is being renamed to PrintPreview.h. Once those declarations change, this test no longer compiles, so it has to follow: the include switches to the new header, and the local records list uses the new type.

I am not changing any behaviour here. The mouse click, looksOf, reportTable and warningLine calls stay as they are. A sibling test also needs the same header swap, the lowercase savePage, and ReportSlot in place of TVariablen. I should search the rest of the project for old names that are still in use. The existing tests are the check: they must build and pass with exactly the same assertions.